The picture tests are split in two, and the pointer half is weaker than it looks. For the nearest actor it checks only that a mark exists and is five pixels wide, and that its centre is within a pixel's half diagonal of the nearest distance. So a mark on the wrong actor, or with the wrong height, can pass. It also checks a single world at a single moment, not the sizes and frames the picture test covers. I want the pointer's marks held exactly, on every frame the picture is checked, for every world size.

Today there are two parametrized suites over a shared fixture. PictureOfWorldTest builds a World of 1, 7, the default or the maximum number of actors and steps it through frames 0 to 24. On each frame it compares the front buffer with expectedPicture, and firstDifference reports the first mismatching pixel. PointerTest takes a Motion, wander or flock, and builds a partition-built world. It steps that world 40 times and then probes six pixels: the middle, two corners, two interior points and one outside the picture. The fixture's draw helper uses the fixture's PictureRects member and also checks that the last three calls are BeginScene, EndScene and Present.

The weak spot is the pointer check. For the actors within reach it does compare centres, but only after asserting 3 by 3 squares, and it turns them into strings first. For the nearest actor it checks that there is one rect whose x2 minus x1 is 5 and nothing about its height. It then accepts any pixel whose centre is within sqrt(2) of the nearest distance. An implementation that marks a slightly farther actor, or draws a rect of the wrong height, can pass. And the pointer is only ever tested at one moment of one default-sized world. It never meets a world of one actor or of the maximum, and never frame 0, before anything has moved.

I will make the expectation exact and build it the way the code should compute it. For each actor I take columnOf and rowOf of its position. If it is within kPointerReach it expects the rect from x−1, y−1 to x+2, y+2. The nearest is the first actor with a strictly smaller distance, which gives the 5 by 5 rect from x−2, y−2 to x+3, y+3. On a tie this keeps the lowest index, so pointerMarks has to break ties the same way; I should check that it does. Both sides become sorted arrays of four corners, so order does not matter and any wrong edge shows up in the failure message. The count returned by pointerMarks must still equal the number within reach.

Rather than keep two suites, I fold the pointer check into the per-frame picture loop as expectPointerMarks(world). One test, parametrized by size, then covers every frame and every size for both the picture and the pointer. The Motion parameter and the partition-built world go. The fixture keeps only SetUp and TearDown, and the rects live in the test body, still kept from frame to frame the way the demo keeps them. The Present-sequence check and the pixel comparison move inline. I use std::mismatch to find the first differing pixel and report it with the frame number inside a single ASSERT_TRUE on equality. Dropping the motion variants does lose flock coverage for the pointer, which is worth a thought, but it keeps the suite to one loop.

expectedPicture currently builds a BuilderTree itself and walks builder.root. I want it to walk the builder's tree through builderTree().get() instead. I need to confirm that builderTree() returns the tree the builder actually makes for this world square, so that the expected midlines still match what is drawn. The comment there also gets shorter.

What the test should pin down: for sizes 1, 7, default and maximum, on every frame from 0 to 24, the frame ends in an empty scene that is presented, and the picture matches pixel for pixel. At all six probe points, including the one outside the picture, the within-reach marks and the single nearest mark are exactly the expected rectangles.